Directory listings drop the size the server reports for folders and symbolic links and show -1 in its place. Anyone viewing a listing should see those sizes, just as the server gives them. Devices and dialects that report no size should still show none.

Today NamedEntry keeps a size only when the entry is neither a directory nor a link. The Unix and numeric-Unix parsers also never pass a size for 'd' or 'l' lines, so a "512" on a folder line is thrown away. The harness's CheckListing aborts when a directory or link carries a size other than -1. The HostEntry comment and the expected values in the listing cases say the same thing. I am dropping that rule. These sizes describe the folder record or the link text, not what a download would bring. That distinction belongs in the HostEntry comment, so callers that read size as download length probably need a look.

The remaining size invariant is only that size is never below -1. Character devices still come out as -1, because their size column is "1, 3". I update the expected cases so that folders and links carry the numbers their lines give. That includes 0 for the "Invoices" folder and 4 for a link whose target ends in "/". Lines like "." and "total 48" still name no entry. The tests should pin these values per dialect.